The blade outline tests accept broken outlines. The check that an outline is closed only asks whether each entity end has some other end near it. So an outline where three or more ends meet at one point, such as a tooth stacked on another, still passes. The same loose check is written out twice, once for plain teeth and once for teeth joined with slots, and the two versions report failures differently. The six-tooth variable-pitch test passes as long as anything at all is drawn. These checks should require that each end meets exactly one other end, and they should say which end fails. The six-tooth case should confirm that the expected teeth are drawn where they belong.

Today expectClosed takes the entity count from list[0].Count and collects both ends of every entity with endsOf. For each end it finds the nearest end belonging to a different entity, and it fails when that distance exceeds kJoin, reporting at most three open ends. ExpectJoined in the clipped-teeth tests does the same job by its own route. It walks teeth and slot entities with ForEachEntity, takes line ends directly and arc ends through ArcStart and ArcEnd, and then asserts only that the worst nearest-gap is below 5e-5. Neither version notices an end that meets two or more others. Because of that, a tooth drawn twice, or a slot end landing on a junction that is already closed, goes unreported. ExpectJoined also says nothing about which end is at fault.

Rather than tighten both copies separately, I want one shared helper under the features test support, LooseEnd. It takes either an entity list or a prepared set of end points plus a tolerance, and returns an empty string when every end meets exactly one end of another entity. Otherwise it returns a description of the offending end. Comparing the result with "" through EXPECT_EQ prints that description on failure. A separate EndPointsOf lets the slot test merge two lists. I pass EntityCount(teeth) as its second argument, probably as an index offset, so that slot entities keep numbers distinct from the teeth and an end is never matched against its own entity. The helper has to handle both lines and arcs the way ExpectJoined already does, and it should rely on EntityCount, which clamps the stored count to the vector, rather than raw Count. The existing tolerances, kJoin and 5e-5, stay as they are.

The six-tooth segment is the awkward case. A saw file can carry SegmentAngle {12, 12, 12, 12, 12, 0, 0}, which gives the sixth tooth an angle of 0 and lays it on the fifth. That outline deliberately has stacked teeth, so the stricter closure rule would reject it, and I do not run that rule on it. Instead I pin what it should produce. ASSERT_EQ requires 36 * 4 entities, four per tooth, and no message is shown.

Then, for each of the six segments, the first entity of the sixth tooth must be a Line. Its X1, Y1, X4 and Y4 must match those of the fifth tooth's first entity. The sixth tooth of segment s sits at (6s + 6) % 36, so for the last segment it wraps to tooth 0, which it replaces. Tooth 0 goes through one more rounding, so the tolerance is 1.5e-5, about a unit in the fifth decimal, rather than exact equality. SCOPED_TRACE(segment) identifies the segment that fails.

The comments on both closure checks need to change from "meets an end" to "meets exactly one end", and the six-tooth test gets a comment explaining why the teeth coincide. After this, every sweep that calls expectClosed also asserts that junctions are one-to-one. If some existing style legitimately produced stacked ends, it would show up there and needs a look.